Sorting the details view by an audio column, such as duration, has to wait for values to be read from every file in the folder, and nothing tells the user this is happening. The status bar should show how far the reading has got, and the message should go away once it finishes.

Right now BrowserWidget::updateStatus puts together the item counts, a note about skipped non-UTF-8 names, and ", reading folder..." while the listing loads. It says nothing about the audio reader. AudioColumns is going to keep a count of unread files whenever the sort column is an audio column and the details view is visible. It will emit progressChanged when that count or the file count changes, and progressText will return an empty string once nothing is left unread. So the widget only has to connect that signal to updateStatus and append the text, after a comma, when it is not empty. I'm not polling with a timer because the signal already fires on model resets, row changes, dataChanged, and the view being shown or hidden.

There is one ordering problem. m_audioColumns is created partway through the constructor, and updateStatus might run before that, so I guard against a null pointer. The test should sort by Duration and check that the status label reads "reading durations… N of M", with M including the broken file. After that the word "reading" should disappear from the label.